Every test executable currently starts a full widget application on the offscreen platform. Tests of the core libraries open no windows, so they should not need a GUI stack. They should run with only an event loop, so that core tests do not depend on window libraries.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication after InitGoogleTest. That makes every test binary link the widgets library and load a platform plugin, even when the code under test never touches a window. The comment says this was done so window tests need no display and test discovery works anywhere. Window code such as the meter port, the message dialog and the Qt user-interaction layer seems to be moving into its own ui parts of the project. So the core tests should link no window library at all, and a QCoreApplication is enough to give them timers and queued signals.

I drop the platform override, because with no GUI application it does nothing. I keep the XDG_RUNTIME_DIR temporary directory setup and the order of the calls as they are. Window tests probably still need their own main that creates an offscreen QApplication. The build setup that decides which test target uses which main also needs a look. A test should check that core tests still pass when linked only against the core library.